Two test files, the end-to-end test and the sheet menu test, each carry an identical private copy of the helper that builds a numbered label list. The copies could drift apart, and other tests that want the same sample list would have to make a third copy. The goal is one shared definition of this sample list that every test uses, with no change to what the tests check.

Right now both test files define `numberedList(int count)` in an anonymous namespace. For each i from 1 to count it builds a record `|Mineral i|Place i|HiO|` followed by CR LF. The end-to-end test passes it to RichEdit4 before clicking Button9, and it also writes it to list.txt for the pdftoppm comparison. The sheet menu test uses it for rendering, for selected rendering and for the refused-CSV check, which compares the editor text against a fresh `numberedList(2)`. The bodies are duplicates, so this is plain repetition and not a behaviour fault.

The test support namespace `qlx::test` already holds shared helpers such as `readFile` and `writeFile`, and the tests already call them as `test::`. That makes it the natural home. I'll move the function into that source and declare it in its header, with a comment that gives the record format and the CR LF ending. Then I'll delete both local copies and change every call to `test::numberedList`. The body moves over unchanged, because tests depend on the exact bytes: the refused-CSV comparison does, and the page-count expectations probably depend on the record count and width. No new test is needed. The existing suites passing as they are is the check that the shared helper returns the same text.